The table window covers the rise/set tables and the year tables, but it has no way to show the graphs: the equation-of-time graph and the sun-path diagram, polar or cartesian. Users want to pick these from the same Tables menu and see them in the same window. The picture and its options should take the place of the table. There should be a switch between the polar and cartesian diagram, and a sunlight-on-plane option. A graph should also be saveable as an HPGL/DXF file, and the save panel must reject an invalid y factor. The regression test for the table windows should pin all of this down.

Today the test file exercises the table window (Tsset2) only as a table viewer: rise/set and year tables, CSV output, and printing. The window itself is gaining request kinds 16 (EoT graph) and 32 (sun-path diagram, with a polar flag in TableRequest). It is also gaining a GraphPicture beside the TablePicture, a GraphControls panel, and Tables menu entries for the graphs. Nothing yet checks that these pieces work together inside one window, so the test is where I need to add coverage.

I want one test that walks the window through the graph modes instead of building a separate graph window. The design keeps everything in Tsset2, with updateVisibility swapping the pictures, so the test should look at exactly that swap. It opens a year table, switches to a polar sun-path request with setRequest, and checks four things: the graph picture is visible, the table picture is hidden, the controls are shown, and the picture's choice is polar. Then it flips the cartesian switch. The window's handler sets request_.polar from that switch and rebuilds, so both graphPicture()->choice().polar and request().polar should turn false. Checking the sunlight option confirms that the option reaches the picture's choice and that the status label appears. I compare the label against the graph text heading rather than a literal, so the check survives a change of language. Next it moves to the EoT graph and checks the window title against the EoT caption. Going back to kind 8 must bring the table picture back and hide the graph. That last step catches a stale-visibility bug.

The save path needs its own check. The save panel comes from openGraphSavePanel(16, false, GraphPlotTarget::Hpgl). I expect the default name for the EoT graph to be "EoT.plt". With a y factor of "25" I expect accept() to leave the dialog open with a result of 0. I infer "25" is out of range from how the dialog is meant to behave; the exact limit is in the dialog code and I should confirm it there. A factor of "2.5" must accept, and the panel must carry "2.5" through as the text.

I need includes for QLabel (the sunlight status), the graph texts, and the graph panel header.